After the app starts, the vector index is only topped up: stored items that have no entry, for example because of a crash before the index was saved, get embedded again. Entries whose items are no longer stored are never dropped. If an item is deleted and the app crashes before the index is saved, its entry stays in the index for good and can keep turning up in semantic search. At startup the index should be brought fully in step with the item store, with missing entries added and stale ones removed. Startup should also not have to read every stored item in full to do this.

Today `finishStartUp` calls `addMissingItems` with every stored item, fully loaded. On the index queue, `addMissingItems` keeps the non-blank items whose uuid string is not in `state->index` and embeds them as one batch. It only looks in one direction. Nothing compares the index keys against the store, so an entry for an item deleted just before a crash stays there. The call also loads every item's content only so that most of them can be thrown away again.

I want to replace it with `reconcileWithStore`. It takes the stored ids and an `ItemLoader` callback that reads items by id. On the queue, queued behind the load as before, I compute two lists from a set of stored id strings. The first is the stored ids that have no entry. The second is the index keys, read through a new `VectorIndex::keys()`, that are not stored and that parse as uuids. Only those two small lists come back to this object's thread, and only those items get loaded. The store side needs `fetchAllIds` and `fetchItems(ids)` on `CoreDataManager`, each backed by a simple query.

The tricky case is a race. The ids are read before the comparison runs, so an item captured in between would have an entry but not be in the id snapshot, and it would look orphaned. Rather than trust the snapshot, I reload the orphans through `loadItems` and remove only those that are still not stored. `removeItem` handles each one, and a diag line reports the count when it is non-zero. Blank items among the missing ones are still skipped, as before. They will just be seen as missing again next time, which is harmless. Keys that do not parse as uuids are left alone rather than guessed at.

Tests should cover three cases. An index entry with no stored item is removed. A stored item without an entry gets embedded. An "orphan" that turns out to be stored when the loader is called is kept. They should also check that blank missing items cause no embedding, and that with nothing missing the promise finishes without starting a batch.